Exporting from the command line is not dependable at the edges of what a file system allows. A file name whose bytes are not UTF-8 goes through the locale and may not be written under its own bytes. Replacing a file should keep its owner, permissions, access list and extended attributes, and a link should stay a link. Names up to 255 bytes and paths up to 4095 must work. Pipes and devices such as /dev/null should be written in place or refused, never replaced. A signal must not leave stray files. A pattern less than a pixel high should fail with "Too small to draw" and leave any earlier file as it was.

Today the command line reads the export path with QString::fromLocal8Bit, and the test helper `run` can only start the program directly or under `ulimit -f`. The replacing test checks only that a link survives, that the new content is written and that the permissions are kept. The table of cases looks only at png, svg and pdf. That leaves the ways a real export most often goes wrong untested: odd names, special files, file metadata and interruption. Judging by the callers elsewhere, the request's path is moving from QString to a std::filesystem::path, with a shown name used for the extension checks. The tests here should hold the program to that.

I split `run` into a `start` that can put a shell script in front of the program and a `finish` that collects the outcome. The signal tests need a process they can kill while it is running, and the raw-name tests need the shell. QProcess hands its arguments over as QStrings encoded by the locale, so it cannot pass bytes that are not UTF-8. Instead I pass the name as printf escapes in an environment variable, and the script expands it into the last argument. Qt cannot name the resulting file either, so the test removes it by its bytes with unlink. Then it checks that nothing else is left in the folder.

For the limits, the names run from 250 to 255 bytes. There is also a name of two-byte characters, because a shortened temporary name must not cut a character in half. A nested folder brings the path to exactly 4095 bytes. Each one is written fresh and then again as a replacement, and afterwards only the target may remain in its folder. For metadata, the test sets an access list with setfacl and a user.* extended attribute, and compares them after the export. Ownership can only be changed as root, so that check runs only when geteuid is 0.

Special targets are a parameterised suite. Making device nodes needs root, so those cases skip otherwise; sockets and fifos can be made by any user. The expectations are that /dev/null takes the output, directly or through a link, and that /dev/full reports no space left. A pipe with a `cat` reading it receives the PNG. A pipe with no reader is refused with a clear message rather than blocking. A block device and a socket are refused. In every case the node's mode and rdev stay the same and no hidden temporary file is left.

For signals, the test exports the largest pattern (91.02 inches as PDF) so there is time to interrupt it. It kills the process after a fixed delay, or as soon as inotify reports a hidden file being created. It sets `ulimit -c 0` so that SIGQUIT leaves no core file in the folder. It also covers SIGHUP ignored, as under nohup, where the export must complete with exit code 0. Afterwards the target is either the earlier content whole or a full PDF ending in %%EOF, and it is the only file in the folder.

The table gains dxf as a target format and cases that are too small to draw. The boundary is pinned by .0016 failing and .0017 succeeding in decimal svg. A millimetre case at dpi 24 shows that the limit depends on resolution. The existing-file rule, checked by this table, means a failure keeps the earlier file. Other tests that build requests now pass the path with toStdString. The GUI save test has to answer the replace question with yes and expect the earlier file to survive a failed save that is too small to draw.